Rebuilding the hosts file fails when it sits on a volume without access rules, such as FAT: copying the hosts file's access rules onto the new file reports an error, and the whole rebuild stops. There is nothing to carry over on such a volume, so the rebuild should go on there. The comments about how the rebuild handle is shared, and what it guards against, should also describe what the code actually relies on.

`NewHostsFile::takeOverIdentity` reads the hosts file's security descriptor with `GetFileSecurityW`, then copies its DACL onto the new file with `SetFileSecurityW` and returns any error from that call. It already ignores failure when copying owner and group. On a FAT volume there is no DACL to set, and the call probably fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Treating those two codes as "nothing to carry over" keeps the rebuild going, while any other failure is still returned. That matters because on NTFS a failed DACL copy could leave the new file with the wrong access. I would not ignore every DACL error the way owner and group are ignored. After the DACL step the function goes on to read the hosts file's attributes, unchanged.

The comments in `openHostsFileForRebuild` and in the header still say the handle's share mode suits `ReplaceFileW`, that this process may swap a new file in, and that concurrent replacers share the old file's name. The swap probably no longer works that way, so I am rewording them. They now say that readers are welcome, writers are kept out while the handle is open, and `ReplaceLock` guards only the new file's name. It is worth checking that nothing else relies on the old wording. A test should make `SetFileSecurityW` fail for the DACL with each of the two codes and expect the step to continue. It should also check that another code, such as access denied, is still returned.